Importing records that contain an out-of-range number, such as a decimal field reading " 1e999 ", does not end in the usual conversion error. The value overflows on its way through double precision and then reaches the number-to-text formatting, which has no handling for infinity or NaN. Any field that is too large to represent should be refused as "not a valid floating point value", just like other malformed numbers. Formatting infinity or NaN should also give readable text instead of misbehaving. Imports of arbitrary input bytes must never crash.

DecimalRead parses a field with StrToFloat, which returns a long double, and casts the result straight to double before dividing by a power of ten. A field like " 1e999 " may fit a long double, but it becomes infinity as a double. That infinity goes unchecked into FloatToStr, which hands it to Decimal::Of and then rounds it to 15 digits. Those steps are probably only meant for finite values. DecimalWrite has the same exposure: it multiplies the parsed long double by 10^decimals and formats the product without checking that it is still finite.

I think the right place to stop this is in DecimalRead and DecimalWrite themselves. When the value or the product is not finite, they should throw EConvertError::NotAFloat for the original text. That keeps the existing contract: a field that cannot be a number ends the import with a conversion error, the same way 'xxxxxxxxxxxxxx' already does. I could let FloatToStr render "INF" and carry on, but "INF" padded into a fixed-width numeric column is not a value anyone wants written back. So the conversion functions should refuse it.

FloatToStr still gets its own guard. It is a general routine that other callers may pass non-finite values to, so it should return "NAN", "INF" or "-INF" before it touches Decimal. That removes the crash path everywhere, not only in the two decimal helpers. DecimalRead needs the exception header for the throw, and the number tests need <limits> to get an infinity.

On tests, DecimalRead(" 1e999 ", 4) must throw EConvertError, and FloatToStr of a long double infinity must give "INF". Beyond these point cases I want a randomized but reproducible load test. It uses a fixed-seed LCG to build Tran01 input, mostly 121-byte lines with some of random length, and ends lines with either LF or CRLF. Characters come mostly from digits, with a mix of spaces, signs, dots, exponent letters, commas, high bytes and tabs. The test checks that LoadRecords never crashes and that summary.taken matches the records the sink receives. It also checks that every taken record either formats back through FormatTran01 to 121 bytes or is refused with EConvertError.